When a user lookup fails because the directory cannot be read, the address is still cached as "not in the directory." Until that cache entry expires, the user is treated as unknown even after the directory is reachable again. A failed read should not be remembered, and callers should be able to tell a read failure apart from a real miss. Two cases are also hard to diagnose today. One is an address that sits on a directory entry that is not a user, such as a group. The other is a user record with no objectGUID, which rules treat as external. The log should explain both.

Today `Load` writes to the cache whenever it has a cache. A non-empty resultset is stored as an archive. Anything else is stored as an empty entry, and a comment says this applies even after a failed query. `QueryDirectory` already separates the two outcomes internally. A miss sets "Object not found in Active Directory." A `KvException` sets the exception text and logs "Error while AD Query: '…'". Both return false, though, and nothing keeps track of which one happened. So `Load` cannot tell "the directory says no" from "the directory could not answer", and it caches both as missing.

My plan is a `m_directoryError` flag on the object. Both `Load` and `QueryDirectory` clear it on entry, next to `m_lastErrorText`, and only the exception handler in `QueryDirectory` sets it. `Load` then adds the empty cache entry only when the flag is clear. A real miss is still remembered, and a failed read is not. Callers also need the distinction, because a rule that checks "internal" or "external" should not quietly decide from a lookup that failed. For that I'll add a header accessor and a small `ThrowDirectoryError` helper. The helper throws a `KvExceptionText` that names the address and carries the last error text. Which filters call it still needs a look on their side. It is probably the internal/external user filters.

The diagnosis for "not found" covers a common confusion. The user search filter requires objectCategory=person and objectClass=user. A directory that does not model its people that way, or a group that owns the address, gives an empty result with no hint why. When the search comes back empty and a log is present, I'll run a second subtree search that matches only on proxyAddresses SMTP or mail. It asks for distinguishedName, objectClass and objectCategory. If that finds an entry, I'll log one info line at level 0. The line names the DN, lists each attribute's values joined with ", " (or "none"), and says that users are found by objectCategory=person and objectClass=user. The escaping of the address for RFC 4515 is now needed in two places, so I'll pull it out of `BuildUserSearchFilter` into a shared helper rather than copy it.

There are some edge cases. The extra search exists only for the log, so it must never change the result. I'll skip it when no log is attached. I'll catch `KvException` inside it and return an empty string, so a directory that fails at that point adds nothing and `QueryDirectory` still returns false with the original message. The flag stays clear on that path, which is correct, because the user search did succeed. For the objectGUID case, I'll trim the property text and log an info line when it is empty, saying rules count the user as external. I'm assuming `LogInfo` tolerates a null log the way `LogError` is already called here. I should confirm that.

The group-membership code is changing alongside this. It distinguishes "group gone" from "directory down" by HRESULT and throws a directory-unavailable error in the second case. That fits the same idea: an unreadable directory is an error, not a negative answer.

For tests, I'll rename the dead-directory test. It should assert that the error flag is set, that the error log line is unchanged, and that the cache stays empty. Then, with a working LDIF directory, a fresh lookup of the same address should succeed with the flag clear and givenName "John". That proves nothing stale was kept. A second test loads sales@corp.example, which is a group. It should expect three log lines: "Object not found in Active Directory." as the second, and as the third a non-error level-0 line that starts with the address and the DN "CN=Sales Team,OU=Groups,DC=corp,DC=example" and contains the explanation about objectCategory and objectClass. The flag must stay clear.